In the acquisition loop, each piece of data a cycle produces is sent to the user-interface thread as its own blocking cross-thread call. Those pieces are the real-time row, the waveform sample, the CSV line, the output states, the history row and the extremes. With eight KVL-P7178S panels at 50 ms and saving on, this costs CPU and stalls the thread once per receiver. Each part of a cycle should reach the user-interface thread in a single synchronous hand-off. Receivers should still get their data in the same order. The posted CSV saving of the KVL-P7166S should not change.

Today `ReadCycle` formats the row, then calls `::SendMessage` straight to `m_hRealTime` and again to `m_hWave` with a stack copy of the sample. `SaveRead` either sends `WM_USER_SAVEDATA` to the panel itself or, when `m_traits.postSave` is set, queues a copy and posts it. The rest of the cycle probably sends the outputs, history row and extremes the same way. Each send from the worker is a cross-thread round trip: a context switch to the user-interface thread and back, with the worker blocked each time. Across eight panels that adds up, and it is probably most of the cost the "eight" benchmark measures.

I will have the thread fill one `Delivery` struct of pointers to its own copies (row, sample, save, outputs, history, extremes) and make one `::SendMessage` of `WM_USER_UPDATEDATA` to the panel. The panel's new `OnUpdateData` then sends each non-null part to its receiver. Those sends now run on the user-interface thread itself, so they dispatch at once without a thread switch. The order stays row, sample, save, outputs, history, extremes. Because the call is synchronous, the stack copies stay valid until every handler has taken what it needs. I keep `WM_USER_SAVEDATA` as the save path rather than folding the CSV writing into the new handler, so the existing `OnSaveData` and its posted-queue handling stay as they are. `SaveRead` becomes `PostSave`: it returns false when the model sends its lines, and the caller then points `d.save` at the read. When the throttle skips a push, `row` and `sample` stay null. A null lParam or a receiver that is gone is harmless.

The header comment on threading needs the new hand-off described. The benchmark gains a "one" option so that showing a single panel, as the real panel area does, can be compared with showing all eight. Tests should check the receiver order, that throttled cycles deliver no row or sample, that posted saves still arrive through the queue, and that Stop and the destructor still join cleanly while a delivery is pending.